The "drop_paths" benchmark no longer measures what a real drop does. It converts each dropped URL with DropFrame::localFilePath on its own, one at a time. The drop walk now builds its paths differently, with half of a large drop handled on a second thread. The benchmark should time path-making the way the walk actually does it, so its figure stays meaningful next to the other drop benchmarks.

Today the "drop_paths" benchmark loops over s.data.urls() on each iteration. For each URL it calls DropFrame::localFilePath and toStdU16String, and passes the result to DoNotOptimize. The comment says the paths are made one at a time in the walk, and that is no longer true. The walk now builds the whole set of dropped paths in one call, splitting a large drop across the walking worker pool. So this benchmark times a serial path that the drop no longer takes, and it cannot show where the drop's time beyond the core really goes.

I'll call the same entry the walk uses, MakeDroppedPaths, with the URLs, FileSystems::read(), WorkerPool::walking() and empty options. That pulls in dropped_paths.h and worker_pool.h. I'll copy the URL list once outside the timing loop, so the loop measures path-making and not the QList copy. DoNotOptimize keeps the call from being optimized away. Small drops probably stay on one thread, so the timing only reflects the split for large scenarios. The comment should say that.